In the phone book form, adding an entry from the empty bottom row leaves that row no longer chosen once the new entry is appended. The buttons then stop offering another addition. After an add, the empty row should stay selected and keep whatever the user is typing, so Add stays enabled and the edit button stays off.

TForm11::AppendEntry writes the entry into the old bottom row and grows the grid by one, so a fresh empty row appears at bottom + 1. The grid's chosen row stays at bottom, which now holds the entry just added. The form then treats the selection as an existing entry, so Button1 goes off and Button4 comes on. Simply calling SetRow would probably fire the grid's OnClick handler and reload the fields from the new row, wiping what is being typed. So I move the OnClick out of the way, set the row to bottom + 1, and put the handler back. I only do this when the chosen row was bottom. If the user had picked some other row, their choice is left alone.

The test for an add should pin this down. After the rows read Bob, Bob and an empty row, the grid's Row() should be 3. Button1 should be enabled and Button4 disabled.